Adding a line to a record file can hang the whole program. If a named pipe takes the record file's name after the name was checked but before the file is opened, Append waits for ever for a reader. If someone is reading the pipe, Append writes the record into it. Append should never wait on such a pipe and never write into it. It should fail at once with the usual message that something that is not a file has the name, and leave the pipe where it is. A test should cover this race.

The existing namedPipeIsRefused test only covers a pipe that is already at the record file's name when Append looks at it. It uses PipeWatch so that a blocked reader is let go: the watch opens the pipe for writing and closes it again. That case is caught because the name is judged before anything is opened. Nothing covers the window between that look and the open. A FIFO opened write-only blocks until a reader appears. If a reader is there, the open succeeds and the record line goes down the pipe.

Checking the name again just before opening would only shrink the window, not close it. Opening through QFile would still block on the pipe. So appendToFile should open with O_NONBLOCK and then judge what was actually opened with fstat, not the name. When nobody reads, a non-blocking write-only open of a FIFO fails with ENXIO, so I'm mapping ENXIO to SaveProblem::NotAFile. That gives the same message as the other not-a-file cases. When someone does read, the open succeeds but S_ISREG fails, and the descriptor is closed before anything is written. After the check the descriptor goes back to blocking, so writes to the real file are never cut short. The O_EXCL first attempt still tells us whether this call created the file. If something else took the name meanwhile, removeMade must not unlink it.

To test the race, I need a way to run code between the look and the open. The other side provides records::setBeforeOpenForTests. The test's hook removes whatever is at the path, makes a FIFO there, and, for one row, opens a non-blocking read end. cleanup() has to reset the hook to empty, or later tests would keep turning their files into pipes.

PipeWatch only knows how to free a waiting reader. Here Append is the one that would wait, as a writer, so the watch needs a Writer mode. Once the limit passes, this mode opens the pipe read-only and non-blocking and keeps it open until the watch ends. A blocked writer can then finish and the test fails on expired() instead of hanging. The reader stays open rather than coming and going, so it also takes what gets written and the writer does not stall again. Reader stays the default, so namedPipeIsRefused keeps its current behaviour.

The test rows are: a record file there before the swap, no file there before, and a file there with someone reading the pipe. The no-file row matters because the O_EXCL open then meets an existing FIFO and falls back to the plain open. That open must fail with ENXIO, and created must not end up true, or the pipe might be unlinked.

Each row should pin down several things:
- The watch did not expire.
- The name is still a FIFO.
- The sandbox holds only records and records/class4a.txt.
- Exactly one message, writeFailed with kSomethingElseHasTheName.

For the reader row, reading a byte must return 0: nothing was written and no writer is left holding the pipe. The test is skipped outside Unix, and the Windows path in openToAppend probably needs its own look later.